The quick-action row of the mini-game tour is skipped. The game often lets go of a held baby after the first moves of a drag, even though the baby follows the touch, so about one run in three loses the baby. The tour's play of that row is also fragile on a loaded machine. A press that misses the baby is not told apart from a catch. The balloon's text, or the level's fade, can be mistaken for the moving baby.

The tour should play quick-action again and catch the baby reliably. The game should keep a taken baby until it is let go, and the balloon should say what to do from the start.

Today PlayQuickAction makes up to 4 attempts. Each one takes two screen changes with Changed(150, …), estimates the baby's sliding edge and speed, and then does a single Drag from the guessed point back by 200 points. After that it waits 500 ms for a mini-game log line or checks for a failure line. The row in kRows carries a skip reason. It says the game lets go of the held baby after the first drag moves in about one run of three. The cause is on the game side: AI_QuickAction::TouchLeft still hit-tests the touch against the baby every frame. The level's process steps before the actors, so the baby's outline is where the last frame drew it. A fast drag or a slow frame leaves the point beside that outline, and the held baby is dropped. I will make TouchLeft only ask whether there is a baby and whether the touch is still held. A baby that has been taken then stays held until release.

The game also gains advice shown at Start: "Catch the baby before it slides away: hold it and pull it back." The tour can use that as its first step. It reads the advice with Advice("Catch the baby before it slides away") before looking for motion. That alone does not settle the worry that balloon text changes get counted as the baby; the filter below is what keeps them out.

On the tour side, I filter what counts as the baby. The changed box must end above y 160, below the balloon and Back button. It must also be under 200 points wide, or it is taken again. I allow up to 20 looks, and stop if the level has ended. The measured speed is noisy because a slow frame moves an edge unevenly. So I clamp it toward the sliding direction to between 0 and 150 points a second. I lead the aim by the time since the second look, plus 75 ms for half a capture window, plus 60 ms of pointer settle before the press.

I replace the Drag with explicit MoveTo, Press, and a short wait, then check Changed again. A held baby stops, so nothing on the screen moves. If something still moves, the press missed. I release, and try again unless the level has ended. Otherwise I pull back past the screen's middle to -away*150, in steps of about 4 points every 20 ms, with at least 10 steps. Then I release and wait up to 2000 ms for the result line. I raise attempts to 8 and guard every loop with Ended(). A lost baby then ends the play cleanly rather than asserting "nothing moves". The result check afterwards reports failure. I drop the early failure-line return, since WaitLog on the "mini-game level: " prefix already covers both outcomes.

Two smaller fixes are needed. I need `<algorithm>` for std::max and std::min. The Stuck(...) results streamed into ASSERT_NE and EXPECT_NE should use .message(), matching the other call sites in the file.

A unit test should pin the game change. Take the baby at every sixth pixel of its middle row that HitsPoint accepts. Drag back at 3, 6, 12 or 24 pixels a frame, and sometimes stray up or down for the first ten moves. It must reach P_AI_QUICKACTION_END with kAdviceCaught, never dropping to the sliding state. It should also check that kAdviceStart and its text show from the start. The tour row itself becomes the end-to-end check once unskipped.